Every paint of the meter display bar builds and subtracts a pair of regions for each group box, only to learn whether the repainted area touches that box's frame. The bar gets many small repaints, so this per-box cost adds up. The check should stay exactly as precise, so frames are still skipped when the repaint lies inside a box, but cost much less.

In PaintGroupBoxes, each box's frame rect r is built from the layout unit. The code then makes a ring as a QRegion: the rect widened by 2 on each side minus the rect shrunk by 3. It skips the box unless the repainted region intersects that ring. The answer is right, but QRegion subtraction allocates and merges spans for every box on every paint event. Small, local repaints are probably growing more common, since the scroll bar elsewhere now asks for just the handle area, so the waste matters. The ring is simply four 5-pixel strips along the sides of the widened rect. I can test each strip with QRegion::intersects(QRect) and use std::none_of to decide whether to skip. This needs no region algebra and needs the algorithm and iterator includes.

The edge case is a small box. When r is 6 pixels or less across, the shrunk rect is invalid, and the old ring covers the whole widened rect. The strips still cover it, because on each axis two 5-pixel strips span up to 10 pixels and the widened rect is then at most 10 pixels. A test should check that a repaint inside a box leaves the frame alone, that one touching any of the four sides paints it, and that tiny boxes behave the same as before.